The end-to-end test that checks the settings file left by a first run only reports "false" when the file does not match. It prints the whole file, but nothing says which line is wrong or what was expected, so finding a one-character slip in the CRLF-separated text is tedious. The check should still allow the screen resolution and window size, which depend on the machine. Everything else in the file should be compared exactly, so that a failure points straight at the difference. It should also still insist that the variable parts look sane.

Today the test builds a std::regex covering the whole expected first-run file. That is the [Mainform] header, FormVersion, ShowCmd, Flags, a numeric PixelsPerInch, the MinMaxPos and NormPos keys with a digits-x-digits size in parentheses, the fixed rectangles, the CB_DaveruroroPfad_Text entry and a trailing blank line. It then asserts std::regex_match through EXPECT_TRUE. When this fails, gtest can only say the predicate was false and print the file. A missing \r, a changed rectangle or a reordered key all look the same. The regex also needs its own escaping of brackets and parentheses, which makes the expectation harder to read than the file it describes.

Only two things in the file really vary: the DPI value and the screen-size token. So I'd rather read those two back out of the written file, rebuild the complete expected text around them, and compare with EXPECT_EQ. gtest then shows both strings and where they differ. To do that I need a small helper that returns the text between the first occurrence of a begin marker and the next end marker, or an empty string if either is missing. I also need a builder that produces the fixed file body from a dpi and a size string. Once the regex is gone, the <regex> include can go too.

I prefer this over keeping the regex and splitting it into per-line patterns. Per-line matching would still hide ordering and line-ending mistakes behind several boolean checks. An exact comparison with two substituted values pins down the whole layout byte for byte.

Extracting the values from the file itself is circular, so the shape checks have to be separate. I'll assert that dpi is non-empty and made only of digits. I'll also assert that size contains an 'x' and only digits and 'x'. This check is a little looser than the old [0-9]+x[0-9]+ pattern, because it would accept something like "1x2x3" or a bare "x". I accept that trade-off for readability. In one way the new check is stricter: the size is taken from MinMaxPos and reused for NormPos, so the two keys must now carry the same size, where the regex let them differ. If a marker is missing, the helper yields an empty string. The rebuilt text then cannot match the real file, so EXPECT_EQ still fails and shows where. The dpi check also fails on the empty value.

Nothing else in the test needs to change. The start, route carry and terminate steps stay as they are, and so does the later part that creates the Weglisten folder. The test should pin down the exact bytes of the first-run file, apart from the two machine-dependent values, plus the basic numeric shape of those values.